The two-channel short delay gives wrong results when a variant wires channel 2's input to channel 1's output bus. Each frame writes output 1 before it reads input 2, so channel 2 picks up the value that was just delayed, not the frame's input. Every frame should read both inputs before it writes either output, and a regression test should cover this aliased wiring.

In KzShortDelayBlock::Run, the scalar loop and both parts of the grouped path handle channel 0 fully before channel 1. The scalar loop stores out0[i] and then loads in1[i]. The four-wide path calls KzStore on out0 and then KzLoad on in1. The tail loop does the same. If in1 and out0 are the same buffer, channel 1 reads channel 0's delayed output, so the result depends on the order of the statements and not on the signal graph. The fix is to read x0 and x1 first in every loop. In the grouped path I also hold y0 back and store it only after line1.Run has produced y1. When kSecond is false, x1 is a placeholder (0 or g) that nothing uses. Giving each bus a scratch copy would also work, but reordering costs nothing.

For the test, I add a loop case that reuses the gliding short delay settings and only sets block.in[1] = block.out[0]. It uses the same id, 0x106, and the same reference loop, so the block must match KzShortDelayReferenceLoop::Process. The reference loop probably already reads inputs before it writes outputs, but that still needs a look.